A limited-strength level currently has no say in how long the engine follows its opening book. A weak setting that plays many book moves looks far stronger in the opening than afterwards. The time spent in the book should grow with the level's Elo, so weaker levels leave it sooner. The book's own choice of move should also draw on the same seedable randomness, so a fixed seed replays a game.

Today the strength header declares how a level limits its search (limit_to_level) and picks among near-equal lines (choose_line). Both draw on one random stream that seed_strength_random sets up, where seed 0 means a fresh seed from the system. The UCI options now also advertise OwnBook, BookFile, BookDepth and BookVariety. BookDepth is a fixed ply count that ignores strength, so a 1-Elo level can play book moves just as deep as the strongest level. I want a per-level cap. I will declare strength_book_plies(elo) with two constants, STRENGTH_BOOK_PLIES_MIN = 4 and STRENGTH_BOOK_PLIES_MAX = 16. It clamps the Elo to the strength range and maps it linearly with integer division, the same clamping pattern the module probably uses elsewhere.

This cap is separate from BookDepth rather than replacing it. The book code probably should take the smaller of the two when strength is limited, and that still needs checking where the book is probed. I am also updating the seeding comment, because the book's move choice should use the same random stream so that a fixed Seed still reproduces a game. Tests should pin down three things: the min Elo gives 4, the max Elo gives 16, and Elo values outside the range are clamped. They should also check that the result never decreases as Elo rises.